When a parameterized test fails, gtest prints the failing parameter as a dump of its raw bytes. That tells nobody which case broke, so people have to count entries in the case table to find it. This affects the grant, column-grant, sequence and alter-sequence tables, and other suites too. A failure should name the case: by its name where the case has one, and by its SQL statement where it does not. Then a failure can be found at a glance.

These suites run over constant arrays such as kGrantCases, kColGrantCases, kSeqCases and kAlterSeqCases. Each array holds plain structs. GrantCase and ColGrantCase carry a `name`, while SeqCase and AlterSeqCase carry a `sql` string but no `name`. Nothing tells gtest how to print these structs, so on a failure it falls back to printing the object's bytes, and the report gives no sign of which case failed. The fix is a `PrintTo(const T&, std::ostream*)` overload next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after the struct definition does that.

I could define `operator<<` instead. But that would add a general stream operator that other code might start to use. `PrintTo` only changes how gtest prints the value. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but test names must be plain identifiers, and SQL text like "CREATE SEQUENCE s CACHE 50 ORDER" has spaces in it. So the sequence cases print their `sql`, and the named cases print `name`. Each overload gets a one-line comment saying which field it prints. The same overload goes on the other case structs: SqlCase, DropCase, StorageCase, Release, StatementCase and DdlCase. StatementCase lives in a header, so its version needs to be `inline`. No test assertions change. To check it, I can make one case fail on purpose and confirm the output shows its name or statement.